When a batch run or reprocessing of rejects fails to commit its files, the user only sees a generic out-of-disk-space message. The message should name the file that failed and the system's actual error, so users can fix the real cause.

In RunKivoBatch and ReprocessRejects, a false return from Commit() leads straight to ShowErrorMessage(kOutOfDiskSpace). The commit can fail on a real name, a staged temporary or the journal, for reasons other than space. FileCommit now records the file it failed on and the errno, through FailedPath() and FailedError(). I'll report those through ShowCommitError, which still gets kOutOfDiskSpace, probably as a fallback when the path is empty. In ReprocessRejects the combined check mixes two cases. One is a failed Stage or LinkOrCopyFile, which sets nothing in the commit. The other is a failed commit. So I split them: the first keeps the plain message, and only the second reads FailedPath and FailedError. Both still return kRunStopped.

A test should force a commit failure, for example an unwritable staging folder, and check that the message names that path and its error. It should also check that a failed copy of previous rejects still shows the out-of-space message.